When a thread pool with many workers is built, each worker that readies itself goes straight on to search for work. The early workers then compete for processor time with the thread that is still starting the rest, which slows pool creation when there are thousands of workers. If a thread fails to start, the workers already running have to be torn down through the full termination path. Workers should wait quietly until every worker is ready, and on failure they should simply leave without ever looking for work.

Today `note_worker_ready` bumps `ready_workers_`, wakes `build()`, and returns. `worker_main` then constructs the `WorkerThread` and enters its search loop while `build()` is still spawning threads, so the started workers take processor time from the spawning thread. On a spawn failure, `build()` calls `pool->terminate()`, and the started workers only end once they see their terminate latches set. I want a gate in the pool, an atomic `gate_` that is closed, open or cancelled. The method becomes `worker_ready()`, returning bool. It counts the worker as ready, then waits on the gate with `wait_on_address` and returns false if the gate was cancelled, so `worker_main` returns before it constructs a `WorkerThread`. `build()` opens the gate and calls `wake_all` after the ready count reaches `thread_count`. On error it stores the cancelled value and wakes, instead of calling `terminate()`. Relaxed ordering is enough because the pool's state reaches each worker through the thread's start.

The pool's state in `build()` needs a look to confirm that the shared_ptr held by the exiting workers is the only cleanup. A related fix belongs in `wait_until_cold`: a worker that has never run a job gets sleepy at its first fruitless search, so thousands of fresh workers do not spin and yield to each other. Tests should check that build succeeds with many threads, and that an injected spawn failure returns the error while no started worker runs a job.